The data folder lock does not hold on NFS. The lock file is opened for reading only, and an exclusive lock over NFS is emulated with byte-range locks, which need a descriptor open for writing. Two programs can therefore both believe they hold the same folder. The lock should always be taken through a descriptor open for writing. Some cases must still work: another user's readable lock file, a folder on a read-only file system, and the user's own lock file made read-only. Messages should say when writing was what failed.

Today every path to the lock file opens it read-only. The flags are O_RDONLY with O_NONBLOCK and O_CLOEXEC, both when a fresh file is created and when an existing one is opened through openRegularFile. The reasoning was that a lock needs only reading, since nothing is ever written to the file. That holds for flock on a local file system. Over NFS, flock becomes a byte-range lock, and an exclusive one on a read-only descriptor fails. So the lock the whole design rests on is not there on a network home folder.

The fix is to open for writing everywhere the lock is taken: on create, on reopen, and in openForLockTest. The code already suggests a simpler option, which is to keep reading and try writing first. I don't want that as the default, because a descriptor that happens to lock locally would hide the NFS failure on exactly the machines that hit it. Writing is the rule. Reading becomes a fallback only where writing is refused for a reason writing cannot fix: another user's file this user may read, or a read-only file system. On those the system may still grant the lock, and locally it does.

Edge cases follow from this. openForLockTest currently relaxes only the owner's read bit, for files this user owns. It now has to relax the read or write bit, so a mode 444 file of the user's own is treated like mode 000. That means setting the bits for the moment of opening, putting them back, and moving the file aside when it is free. It also has to report why writing was refused when it falls back to reading. The user-facing text then reads "cannot be opened for writing (Permission denied)" when the owner's read bit was set, and it stays "cannot be opened (Permission denied)" for mode 000. Root's 0600 file stays "cannot tell". Root's 0644 file held by root, opened for reading by nobody, must still come out as held elsewhere.

In the UnopenableLockFile test, the probe that decides whether to skip has to open with O_RDWR, not O_RDONLY. The special exemption for mode 0644 goes away, since such a file is now unopenable for writing too. I'll add the two 0444 cases, held and free. The setfsuid helper for running as another user belongs in test support so other suites can use it.

I also want tests for the claims themselves. One test reads /proc/self/fdinfo for each descriptor on the lock file's node and requires exactly one, with mode O_RDWR. It covers a new file, a left-over file, an owner-read-only file, and a FIFO replaced by a fresh file. Another takes the lock through a read-only view of the folder. It expects held, then held elsewhere on a second take, with no new entries in the folder.

Finally, the FIFO path now involves moving aside while another program may do the same. A test should hold the folder's flock from outside and wait, via an inotify watch, until the program opens the folder to lock it. Then, before releasing, it moves the FIFO aside itself and writes a regular lock file in its place. The program must look again once it has the folder. It should take its lock on that very inode, set nothing aside, and leave exactly the two entries. Whether the current code already re-looks after waiting still needs a look, and the test settles it.